The refinement and verification stages of the voting point matcher take long, loose parameter lists: data, search-frame data, model, effective params, data image, vote space, the search-to-pel transform (called just `X`), coarse store, and so on. Every caller, including the tests and the stage-timing benchmark, has to rebuild the search state piece by piece and keep it consistent. These stages should take the search object that already owns that state. Label-image rendering should be something a caller can ask for directly. The names should also say what each transform and fitter means, so the pose code is readable.

Today `xf_VerifyCandidates` takes nine arguments. It bails out early when the model's total weight or `maxNumResults` is below 1. Otherwise it allocates and renders both label images, builds its own refined `xc_CandidateStore`, runs `xf_RefineCandidates`, and only then verifies. `xf_RefineCandidates` in turn recomputes vote weights and the minimum vote count through `xf_VoteWeights`, and gets the vote space, label image, `X` and both stores as separate parameters. The benchmark and the tests copy this setup by hand: effective params, search-frame data, the data image, the window, the vote space, the stores. Each copy is a chance to drift from how the real search builds things. The root of the problem is that the state lives in the search, while these functions act as if it didn't.

So I'll make the stages take `xc_VotingSearch`. From it I read the model, data, search-frame data, `searchToPel()`, effective params, data image, vote space, vote weights, `leastVotes()`, and the coarse and refined stores. I could instead bundle the arguments into a struct local to this file. But the search object already exists, so a second aggregate would just duplicate it. Label rendering becomes its own step, `xf_RenderLabelImages`, which returns both images sized to the data image. That lets the benchmark time refine and verify separately, and lets tests render labels without running a search. `xf_RefineCandidates` then takes just the search and the block labels, and `xf_VerifyCandidates` takes the search, the labels and the pose store. The refined store now comes from the search instead of being created locally, so its sizing from `xf_CandidateStoreTopScore` and `maxNumResults` presumably moves into the search's constructor. That needs a check.

The early return on zero total weight or zero results leaves `xf_VerifyCandidates`. I have to confirm the caller, or the search itself, still guards those cases. Otherwise a model with no weight would reach refinement. Also, `minVotes` used to come fresh from `xf_VoteWeights` on the run's `minCoverage`. Now it comes from `search.leastVotes()`, and that must match exactly, since the benchmark halves `minCoverage` before building the search.

The private `projectCandidate` helper is also needed outside this file, so I move it into a model-projection header as `xf_ProjectCandidate`. Its behaviour stays unchanged: it projects at the candidate's scale and angle, then adds the candidate's offset, with the sum clamped to `kVotingMaxProjection` so that no offset can overflow it. Once that is gone, this file no longer needs the vote-accumulation include. The voting-search header now comes in through this file's own header.

The renaming is part of the point. `X` becomes `searchToPel`, because it maps search-frame coordinates to pels. In `Verifier`, poseA/poseB become `dataPose` and `pelPose`, and the fitters become `dataFitter_` and `pelFitter`. The comments on `fitFirstCorrespondences` and `rematch` get rewritten to match, so the 5 x 5 window logic reads in terms of which pose lands where. The `Verifier` constructor pulls its capture limit, start inverse and scale tolerance from the search's effective params.

For tests, the label-image tests stay as they are apart from the variable name. The `Stage` fixture should build a real `xc_VotingSearch` (via `std::optional`, since its construction needs the trained model), assert `hasWindow()`, and render labels through `xf_RenderLabelImages`. Refinement and verification tests should give the same poses as before for hand-filled coarse stores. That pins down that moving the refined store and the vote threshold into the search changed no results.